The installer has no shared, installer-owned place for the archive-extraction logic. Actions, pages and the worker thread that need to unpack payload files have nothing common to reach through the installer. Extraction should be available from the installer itself and live as long as the installer does.

Today TInstaller owns its options ini file, the destination path, the error list and the product info, and it hands each out through a reference accessor. There is nothing comparable for extraction. I want a helper object that the installer owns and that callers reach through the installer, the same way ProductInfo works. I'll hold it in a unique_ptr and forward-declare TInstallerExtractHelper in the header, just as TInstallerThread already is, so the header doesn't have to pull in the helper's definition. The accessor dereferences the pointer, so the constructor has to create the helper. The destructor also has to be defined where the helper type is complete, probably in the .cpp file. I still need to check both.

Other places have to change as well: the helper class itself, and the implementation file where the member gets built. The action registration now calls T::ClassNameStatic() where it used to read a ClassName member, so each action class probably needs that static function. A test should check that ExtractHelper() returns a valid object right after the installer is built, and that the same object comes back for as long as the installer lives.